The run-control code (go, step, stop, run-until, history and serial forwarding) reaches for one process-wide driver state from every helper. No caller can tell what a function reads or changes, and a test cannot hand these functions a state of its own: each test shares and resets the same global, and the fake target lives inside a single test file. The run-control entry points should work on a state the caller supplies, and each helper should touch only the part of it that concerns it. Run, step and stop behaviour must stay exactly as it is now.

Today most functions in this file open with a call to State() and then read whatever they like from one flat structure. The same holds for Port(), which returns State().debugPort. The stop flags, the stop lock, the breakpoint stack and its mutex, the lost-connection flag, the history table and the host window handle are all fields side by side. The helpers in other modules that this file calls work the same way: ReadTaggedPc, StorePc, PushBreakpoint, PopBreakpoint, SyncBreakpoints, hostbp::First and ReportProbeError all fetch the global themselves. So the real inputs of GoStep or CheckStopped are hidden, and a test can only drive them through the singleton.

I will pass a DriverState& into every function here, from the public entry points (GoStep, HistFunc, Serial, RunUntil, CheckStopped) down to the small helpers (TargetAnswers, ReadPcValue, StartRun, StackHolds, StandsStill, PollUntilStopped, StepLoop, EndRun, StopRequest). I will also group the fields by concern: probe link, run control, breakpoints, memory cache, registers, host binding and config. Then each callee in another module gets only the group it needs. ReadTaggedPc takes the probe link and the MCU description. InvalidateAfterRun takes memory and registers. ScanBreakpoints takes breakpoints and host. ResetHistory takes just the run group. I could have passed the whole DriverState everywhere, since the code suggests that as the shortest path. But that keeps the hidden coupling one level down, and a narrow parameter documents what each piece really uses.

Hardware breakpoint handling needs three things together: the breakpoint state, the debug port and the MCU's breakpoint capacity. Passing three arguments to PushBreakpoint, PopBreakpoint and SyncBreakpoints at every call site is clumsy. So I will add a small bundle built from the DriverState, and these functions will read the limit from it instead of s.config.Mcu.BpNum. SyncBreakpoints currently receives s.lastPc. In its new form it takes the hardware bundle, the host binding and the bool, so I need to check how it uses the PC afterwards. StorePc with the PcHost place also needs the host's current-PC variable, so GoStep passes it explicitly.

The ordering on the stop path must not move. A waiting stop raises stopsWaiting before it takes stopLock. LetWaitingStopsGo spins until that count drops. PollUntilStopped holds stopLock across its check of stopRequested and its CheckStopped call. This is purely a change of where fields live, so each lock and atomic has to stay on the same field, just reached through s.run or s.breakpoints. The same goes for activeRuns in GoStep, which decides when LostConnectionCheck runs. That check now takes the state as well. In StopRequest, the post-unlock read of targetRunning and the historyCount reset should stay where they are, so that behaviour does not drift under cover of a refactor.

Other files have to follow. The breakpoint module, the PC and register module, memory caching, the error reporting and the connection check all need their new signatures. The exported driver entry points probably still fetch State() once and pass it down, and those need a look. The test fake target now sits inside one test file. It is worth moving it, and a breakpoint-list helper, into a shared test header so other test files can reuse it.

Tests should build a fresh DriverState with a fake target and drive GoStep with step, run, run-until and stop codes. They should confirm the same probe calls in the same order as before. They should also pin the race paths: a stop that arrives before a run starts must keep the run command from going out, and a stop during polling must end the loop. A run-until to an address must push and then pop its breakpoint. Going over the breakpoint capacity must report once and leave the stack consistent. It would also help to show that two separate DriverState instances do not affect each other.